When a formula holds tall angle brackets, say around a fraction of fractions, the brackets stick out above their element by more than the picture margin. Pictures copied to the clipboard, and pictures saved or exported as BMP, GIF, PNG, JPEG or WMF, cut off the tips of the brackets at the top edge. Every picture should grow at the top by as much as the brackets stick out, so the whole bracket shows. The width should stay as it is, and formulas without such brackets should keep the size their margins give them.

Today the picture is as big as the element's cell plus the margin, which looks like 5 on each side, and nothing is drawn outside it. The bracket labels (CharL on the brackets element) are laid out with a Top higher than the element's Top minus 5, so their glyphs fall off the canvas. The fix is to work out a frame that covers everything drawn. For the whole formula that means PictureFrame next to PictureSize. The paint walker then draws with an origin offset, so panel coordinates land correctly on a canvas that has grown upward. Records that name places on the picture have to move by that same origin, or reading a picture back would break. I'd grow only where ink actually reaches, rather than adding a bigger fixed margin to every picture. A fixed margin would change the size of every ordinary formula, and the CLI and writer tests expect those to stay at their margin size.

For the clipboard I'm pinning this down with a y, ⟨frac-of-fracs⟩ formula, copying only the brackets element. The width must equal Width + 10. The height must be more than Height + 10 but less than Height + 10 plus a quarter of Height. That keeps the growth bounded by the glyph overshoot and stops it from running away. I also assert that the left label really does stand out past the margin, so the test can't pass by accident. Row 0 must be blank, and rows 1–3 must hold some ink: the tips are there and not cut off, and there is a clean edge above them.